Today, waiting on a PulseAudio operation through the connection's finish helper always uses the fixed server timeout. Some callers need to wait longer or shorter. They should be able to choose the wait per call, and existing callers should behave exactly as before.

Right now `finish` takes an operation and a label. It runs `run_until` until the operation leaves `PA_OPERATION_RUNNING`, cancels the operation if that wait fails, then unrefs it. `run_until` already accepts a timeout that defaults to `kServerTimeout`, but `finish` never passes one along. So every operation waited on this way gets the default, and a caller with a slower or more urgent operation cannot change it.

The simplest fix is to give `finish` the same trailing `std::chrono::milliseconds timeout = kServerTimeout` parameter and forward it to `run_until`. Because the default matches, current callers need no edits and keep their behaviour. The null-operation path and the cancel-then-unref on failure stay as they are, so a timed-out operation is still cancelled.

The header declaration needs the default. The definition must not repeat it. A test should check two things: a short timeout makes `finish` fail and cancel the operation, and omitting the timeout still waits the default time.